The tests for the administration page's cell widgets each carry their own way of reaching the page and of finding a cell's grid button or list row. The cell-widget tests hold one copy and the admin-page workflow tests hold another. Each copy repeats the two steps the window takes after an administrator logs in, and each has its own lookup loop. If the login sequence or the cells widget changes, every copy must change with it. I want one shared way for these tests to enter administration and to look up a cell's button and row by its number, with no change in what the tests check.

Today the cell-widget test fixture enters administration by itself. It builds a Root user with id 7, sets the core's active screen to asAdministration, and calls enter on window->pageAdministration. It then has two protected helpers, button(number) and row(number), which walk widgetCells->buttons() and widgetCells->rows() and return the one whose number() matches, or nullptr. The admin-page workflow fixture does the same login steps in its own enter(), with the user taken from the database, and has its own cellButton loop over page()->widgetCells->buttons(). Both files also include admin_page.h, cell_button.h and cells_widget.h, and this file includes cell_row.h as well, only to support these helpers. The real problem is duplication: two copies of "what the window does after login" that can drift apart.

The fix belongs in the screens fixture that both test classes already derive from, since it owns the window. I'll put enterAdministration(admin) there, doing the setActiveScreen and enter pair, plus cellButton(number) and cellRow(number). A single private template byNumber serves both lookups because buttons and rows both expose number(). The fixture's private cellsWidget() reaches pageAdministration->widgetCells. I could instead have moved one test file's helpers into a shared header, but the fixture is where window lives and where both suites already look, so it is the natural home. The ui includes then move into that fixture's header, and this file drops them.

In this file, the fixture's own enterAdministration() keeps building the Root admin and then calls Screens::enterAdministration(admin). The qualified name is needed because the derived class has a no-argument function with the same name, and that hides the base overload. Every call to button() and row() becomes cellButton() and cellRow(). That covers the grid button and list row checks in ShowTheCellsStateInEveryMode, the follow test, and the click test that clicks cellButton(3) and then cellRow(2). Behaviour stays identical: the lookup still returns nullptr for an unknown number, and the tests still ASSERT_NE against it before dereferencing. The mouseClick calls in the click test, though, pass the result straight to QTest::mouseClick without a null check, as before. The other suite's enter() now calls enterAdministration with the database user, and its ASSERT_EQ on Screens::page() stays in place.

Edge cases are few. The template has to take the list returned by buttons() and rows(). I expect those to be QList of pointers, and I should confirm their signatures in the cells widget. The shared lookup helpers are const, and that works because they only read window.

No new test is needed. The existing suites are the check: they should compile against the shared fixture and pass unchanged. That pins down that entering administration still lands on asAdministration, and that cells 2 and 3 are still found as both button and row.